Opening a very large picture while the program runs under a memory cgroup limit can end the whole program. The decoder asks for memory the cgroup cannot give, and the system kills the process instead of refusing the allocation. Every open window and its unsaved work is lost. Under an address-space limit the same picture only fails with an out-of-memory error. What we want is for a picture whose decoded pixels cannot fit in the memory the process has left to be refused in words before decoding starts. A picture that fits should still open normally.

Today readPicture sniffs the format and fails in words if the format is unknown, then goes straight into the per-format decoder inside a try block. Under an address-space rlimit a failed allocation comes back as an error, and that path can report it. Under a cgroup memory limit the process is probably killed outright, so the catch never runs. The only fix is to refuse before anything large is allocated. I can do that by comparing the decoded size against the room left. For the size I use detail::headerSize on the raw data. For the room I use detail::memoryRoom from a new MemoryRoom header, which still needs writing or checking. If memoryRoom returns a negative value, there is no known limit and nothing is refused.

The estimate is width × height × 4 bytes, which matches a 32-bit image. JPEG is special because when atLeast is set, the decoder scales down by n/8. I pick the smallest num from 1 to 8 that still covers the wanted width and height in both directions, then round the scaled size up. I use qint64 everywhere so huge headers do not overflow. An empty header size returns early, since the decoder already reports a broken header better than I could. The failure goes through fail with IdsPictureNoMemory and ImagingError::OutOfMemory. The log text gives the pixel size and both figures in MB, so it matches the existing out-of-memory reporting.

The test should run in its own process under a 48 MB memory cgroup, which needs root, and again under an address-space limit. It uses a 6000 × 4000 JPEG (96 MB decoded), which must be refused in words, and a 1000 × 800 one, which must still decode. The cgroup has to be removed afterwards.